The home board and the contract-power window each read a live contract's header fields on their own. The board keeps its own rules for auction and outside-session records. Both windows should read the contract in one shared way and follow the trading day by one rule, so they cannot drift apart.

Today the window's header declares a `live` namespace of header indices (kCode, kName, kPrice, kPhase and so on). The window fills a ContractRecord field by field from those indices. The home board includes this window header only to reach the same constants. It reads code, price, change, volume and phase itself, and applies its own phase logic: outside-phase records update the row, non-regular phases may reset the row to yesterday's close via StartsAnotherDay, and only regular trades count toward eventsShown_. Keeping the index table in a window header couples unrelated UI to it and duplicates the reading.

I move the reading into a shared basesrc liveday module. ReadLiveContract returns the record plus code and name, and FollowLiveDay decides the new DayFigures and whether the event is a trade. I do not just move the constants to a common header, because that would still leave the day-following rule private to the board. Once both callers use the shared module, the namespace here can go.

There are some edge cases. The board now ignores events for codes without a shown row. It also skips updates when the figures are unchanged. Any other user of `live::` probably needs a look. Tests should pin FollowLiveDay across the outside, auction and regular phases, including the new-day auction case and trade counting.